Opening a file in the viewer blocks the interface. The text page opens and reads the file on the thread that paints it, so a slow disk or network path freezes the window until the first screen has been read. The viewer should open the file off the interface thread, read the first screen there, and hand the result to the text view, which then paints that screen without touching the disk again. The view must keep behaving as an opened file does today: a file that grows after it is opened keeps its old length.

Today `TextFile::Open` takes only a path. It records the size from `stat` and leaves every read to `pread` in `ReadAt`. `TTextView::OpenFile` opens `file_` itself, on the thread that paints, and then runs the UTF-8 guess and builds the line index. A worker cannot do the open and pass the result on, because `TextFile` cannot be copied, and because the first screen would be read from disk a second time anyway.

I plan to give `Open` an optional count of leading bytes to read at once and keep in memory, capped so a huge request cannot allocate without bound. `ReadAt` serves offsets inside that kept start from memory and goes to the file for the rest. A `TakeFrom` moves the descriptor, size, path and kept start into another `TextFile` and leaves the source closed. The view gets an entry point, `ShowOpenedFile`, that takes the file opened on the worker, so the open logic is shared rather than duplicated. Making `kSliceBytes` match the first-screen size probably keeps the first index slice inside the kept start.

One edge case matters most. When the kept start covers the whole file, a read that starts inside it must stop at its end. Otherwise `pread` would return bytes the file gained after it was opened, and the rule that an open file keeps its old length would break.

The test should check three things. After the file on disk is rewritten, the first 9 bytes still come from memory and the rest from the file, and `TakeFrom` empties the source. A fully kept small file that is appended to returns only its original 4 bytes, including when the read starts in the middle.